When the tile server serving a folder of tile files runs out of file descriptors, a tile that exists is answered as "No such tile" (404). Clients may then treat a real tile as absent. That case should instead tell the client to retry shortly. The server's connection budget should also allow for the files that answers hold open, so that many connections do not starve tile reads of descriptors.

Today `OpenRegularFile` maps every `openat` failure other than `ELOOP` to `kMissing`. `FolderTiles::Tile` then returns an empty body, and the server turns that into a 404. EMFILE and ENFILE are transient, so they need their own refusal. `TileProvider::Tile` can only signal "missing" through `TileBody::Empty()`. Adding a third state to `TileBody` would touch every provider. Instead I declare `TileUnavailable`, a `std::runtime_error`, next to the interface. `FolderTiles` throws it on `kNoDescriptor`, and `AnswerRequest` catches it ahead of the generic `std::exception` handler, which would otherwise give a 500. The catch answers 503 with a Retry-After of one second. `ReadSmallRegularFile` switches on the refusal, so it needs the new case too; there a missing descriptor is just another "cannot open".

Separately, the server sizes its connection limit against the descriptor limit, keeping `kSpareDescriptors` aside, and that spare count used to include tile files. A folder answer keeps its file open while it is sent, so the real cost is a socket plus that file. The server probably needs to budget that per connection, and a virtual `FilesPerAnswer` lets it ask. The default is 0, since `RenderedTiles` serves bytes from memory, and `FolderTiles` returns 1. A test should pin down that running out of descriptors yields a 503 with Retry-After rather than a 404. A benchmark should show a new client still being served while more idle connections than the limit are held open.